The test fixture's helper that waits for a client event decides that no second event will come by sleeping a fixed 50 ms after the first one. Some tests also add their own fixed sleeps on top. This is slow, and it is unreliable: a late second event on a loaded machine slips past the check. I want the wait to end exactly when any trailing event of the earlier request would already have arrived, with no arbitrary delay.

Right now waitForEvent polls with QTest::qWaitFor until events is non-empty, then calls QTest::qWait(50) and returns whether the first event arrived. Tests that check "exactly one event" depend on those 50 ms, and a couple of them add qWait(200) for extra margin. Both numbers are guesses. Under load a duplicate event can land after the sleep, and when nothing is wrong the sleeps just waste time.

What I want instead is an ordering barrier. I point the same GroqAPI at a port nobody listens on, call GetAvailableModels, then restore the original host and port. Anything the earlier request left pending should run before that connection is refused, so a second event from it lands before the barrier's ErrorReceived. I wait until an event whose kindOrUrl equals the barrier's ModelsURL appears, then erase it so tests see only their own events. The endpoint has to be read back through ChatCompletionsURL parsed as a QUrl, and it must be restored right away so later requests go to the test server. I move closedPort out of the failure tests file into this shared header so both can use it. Using the same client matters, because a separate client would not share its queue.

Once that is in place, the extra qWait(200) calls in the two "second send drops the earlier request" tests can go. Those tests should still assert that exactly one event was recorded and that the server saw two requests.